The code scatters EPSG handling by hand. "EPSG:" strings are put together from numbers in several places, in both wide and narrow forms, and well-known codes such as the metre's 9001 appear as bare literals. The process-wide logger's name, g_Logger, also does not match the naming used elsewhere, and neither does one file-local constant. I want a single source for EPSG definition strings and for well-known codes, with consistent names throughout. Today a change of spelling or a typo in one place silently diverges from the others.

In this file the registry catalogue builds an error message by concatenating L"EPSG:" with std::to_wstring of the entry code. LinearUnits sorts the metre first by comparing each unit's code against the literal 9001. The same pattern appears elsewhere. The registry's code normaliser, the transform's check for an unchanged registry code, and its proj_create calls each build their own "EPSG:n". One of those calls uses std::to_string and a narrow literal, and the lon/lat target is hard-wired as "EPSG:4326". None of this is wrong today, but nothing ties the spellings together.

I plan to put a small shared header, kor/EpsgCodes.h, next to the other kor headers. It holds a function that turns a code into the wide "EPSG:n" definition, plus named constants for the codes we rely on, such as METRE and EPSG_4326. The callers that hand the string to PROJ's C API convert it with shr::ToUtf8, so the wide form stays the only one anyone writes. I prefer a function over a shared prefix constant because callers then cannot get the concatenation or the number formatting wrong. Alongside this I rename shr::g_Logger to ProcessLogger and reasonLimit to ReasonLimit, for consistent naming. That touches every file that sends log messages. Only the name changes; the arguments and message texts stay as they are, and some calls are just reindented.

Tests should pin down that EpsgDefinition(4326) yields exactly "EPSG:4326". They should also check that the metre still sorts first in LinearUnits, that a failed build still reports "EPSG:n cannot be read from the registry", and that the transform still resolves its lon/lat target. I still need to grep for any remaining g_Logger uses or hand-built "EPSG:" strings in files I have not touched.